Today the main window's menus hold only a File menu with Hide and Exit, plus a small tray menu. The other commands, the main toolbar buttons, the About box and saving a copy of a recording do nothing. The main window should offer the full menu bar and working toolbar buttons. Those commands should open the right windows, show About, visit the web pages, and let the user save a copy of a recording. Without this the program's features are out of reach.

Right now BuildMenus builds a File menu and the tray menu by hand. It uses a few string keys, kKeyHide, kKeyExit and the tray "st…" keys, and MenuClick compares the key against each of them. That does not scale to the full menu bar. I'll move menu construction into shared builders, BuildMenuBar and BuildTrayMenu. Both take a click handler that still routes through MenuClick, so tests can drive commands by key. MenuClick will map a key to a MenuCommand and hand it to a private RunCommand, which keeps the dispatch in one switch-like place. A forward declaration of the enum is enough in the header. ToolbarClick(int position) gives the toolbar the same path, and positions with no button do nothing.

Many commands open windows that belong to other parts of the program. So rather than have the main window include them, I'll inject a WindowCommands value through SetWindowCommands and store it as commands_. An empty function must be a no-op, not a crash. UpdateTrayLineEntries probably keeps the tray's open-line and close-line entries in step with the line state. ShowAbout and WebSite serve the help entries. SaveCopy asks for a destination and copies the recording; it needs the new save-dialog and failure strings. Tests should pin down that unknown keys and positions do nothing, that empty window commands are harmless, and that a failed copy reports the file and the reason.